The trailing comments on the four timing and size constants in the anonymous namespace sit one column further out than the longest declaration needs. Please align them the way the project's formatter would, so that running the formatter does not produce noise in unrelated changes.

The four constants StaleLimit, SettleMs, AnswerWaitMs and BlockSize each carry a trailing comment. Right now those comments start one column further out than the alignment needs, so the longest declaration, AnswerWaitMs = 50;, ends with two spaces before its comment instead of one. Probably a formatter such as clang-format would pull the comments in to one space past the longest statement. If I leave them as they are, any later run of the formatter rewrites these lines and clutters a change that is about something else.

The fix is whitespace only. I keep the values, names and comment wording exactly as they are and move each comment one column left so they stay aligned with each other. The static_assert on the command frame and everything below it keep their layout. No behaviour changes, so no test is needed beyond confirming the build still passes and that running the formatter leaves these lines untouched.